When the hand-in queue drains, the local store's log of removals keeps growing and is never folded back on its own. After a large backlog has been handed in, the log stays big until some later addition happens to trigger the store's own checkpoint. I want that space reclaimed once the queue is empty again after many removals. This must not slow down draining a big backlog, and it must not add work after every single hand-in. Building the JSON payload for a batch should also stop reallocating as it grows.

Today `HandInSender::run` takes a batch, sends it with `handInSql`, and on success calls `queue.remove(batch)` and ignores the result. When the batch is empty and a server connection exists, the loop just idles. Nothing in this loop ever folds the removals' log back. Only additions checkpoint, so a long drain leaves a large log behind. `jsonArray` starts from "[" and appends record by record, so the buffer reallocates repeatedly for batches of up to `batchSize` records.

I'll keep a counter of records actually removed since the last checkpoint. That needs `queue.remove` to report success, and the queue needs a checkpoint call; both probably have to be added in the queue's own file. I check the counter only in the idle branch, when the batch is empty and the server is connected. If at least 1000 records have been removed, I checkpoint and reset the counter. Checkpointing after every remove would stall a backlog drain, and checkpointing on every idle pass would cost work for single hand-ins that the additions' checkpoints already cover.

Edge cases: a failed remove isn't counted, because that batch goes again. With no connection the idle branch isn't reached, so no checkpoint happens then. The counter resets even if the checkpoint itself fails, since its result isn't checked. For `jsonArray` I reserve two bytes for the brackets plus each record's size and one separator. That over-counts by one comma, which is harmless. Tests should pin three things. A checkpoint happens once after draining 1000 or more removals and not below that threshold. Failed removes don't count. The JSON output is byte-identical to before.